The two loopback test servers, the scripted HTTP one and the raw-byte one, each declare and implement the same basic surface on their own. That surface covers running state, port, URL building, stopping, request counting, waiting for requests and connection counting. The copies already drift: the doc comments differ, and each server has its own start, stop and thread bookkeeping. Both servers should expose one shared surface with identical behaviour and documentation, so tests can rely on the same semantics whichever server they use. Each server should keep only what is specific to it.

Right now CHttpServer declares IsRunning, Port, Url, Stop, RequestCount, WaitForRequests, ConnectionCount and ClearRequests itself, all behind its IMPL. CRawServer declares nearly the same set behind its own IMPL. The net helpers hold a CListener that accepts connections and runs one thread per connection, and each server wraps it in its own way. The HTTP header says IsRunning is true when "both listening sockets are up". The raw one says "while accepting connections". Stop is described differently in each. Every waiting primitive, meaning the stop flag, the request vector and the condition variable for WaitForRequests, is probably duplicated in the two implementation files.

I want a single base template, CLoopbackServer<REQUEST>, in the net utility header, parameterised on the record type. HTTP records RECORDED_REQUEST and raw records std::string. It owns the listener, the mutex, the recorded requests and the stop flag. It gives the public accessors, and it gives derived servers protected Listen(ServeFn) and Record(request) hooks. I pick a template base over keeping CListener and adding a free helper because the recorded-request store and WaitForRequests depend on the request type. A plain composition would still make each server forward seven methods. The base is non-copyable, so the derived classes drop their own deleted copy operations.

For the HTTP header, the shared declarations go away, and its comment now just says construction starts it, destruction stops it and Stop cuts held and delayed replies short. Request(nIndex) and Requests() stay, since they return the typed record. The "head and whole body received" note moves into Request's comment now that RequestCount lives in the base. ClearRequests has no counterpart in the base as shown. I need to check the HTTP tests and any other callers that use it, and either keep it on CHttpServer or drop it. It has to include the net utility header. EqualsNoCase leaves the net namespace, so the HTTP implementation gets a local copy.

The ordering matters. Listen must run only after the derived members stand, so that no connection thread touches half-built state. The derived destructor probably has to call Stop before its own members die, since the base destructor runs too late. Tests should pin these down: Stop is idempotent, WaitForRequests times out and returns false, and Port is 0 after a failed start. ConnectionCount counts a raw trial connection that records nothing. Held HTTP replies return promptly on Stop.